Render scenarios that show a prepared clean-files queue hold it beside the model, not in it. The model's own documents() is a separate, empty queue, so the screens the model drives cannot see the sample jobs. The model should adopt a ready-made queue when one is given, and otherwise build its own empty one as it does now.

Today RenderScenarios::build creates a BatchCleaner from definition.documents and parks it in RenderModel::documents. The scenario accessor hands back that queue. AppModel knows nothing of it: its constructor always makes its own BatchCleaner, with EngineDocumentCleaner and FileSystemDocumentStore, and connects jobsChanged and runningChanged to documentsChanged. So anything reached through the model sees a different, empty queue. The fix is to let AppModel's Services carry an optional queue that the model adopts, falling back to the queue it builds now. Ownership then has to be shared rather than unique, because the caller, a test fixture for example, keeps a handle to the same queue. I will switch m_documents to shared_ptr for that.

Once that is in place, RenderModelInputs gets the queue and RenderModel loses its documents member. The accessor then goes through model(scenario).documents(). RenderModelFactory probably needs to pass inputs.documents into the services, which I still have to check. A test should confirm three things: without a queue the model's queue is empty and idle; with one, documents() is that same object holding its jobs; and a change to the adopted queue still emits documentsChanged.